The benchmarks measure typing a letter only with word wrap off. With wrap on, the status bar and the caret rules have to count the rows of the page, so that path may cost far more per keystroke, but nothing measures it. We want a benchmark that times a keystroke and repaint in a large document with word wrap enabled.

The existing `letter` benchmark builds a `Display` of the given size. Each iteration types "c", runs `frame_()`, and then removes the letter with Backspace while timing is paused. Wrap is never turned on there. Once wrap is on, the status bar and the caret rules count the rows of the page, so the cost per keystroke can grow with the document. That makes it worth its own number rather than a tweak to `letter`, whose results should stay comparable over time.

I'll copy the `letter` loop. Before the loop I call `window->toggleWordWrap()`, then `ensureCursorVisible()` on the editor, then one warm-up `frame_()`, so the relayout caused by the toggle doesn't land in the first timed iteration. The Backspace stays outside the timed part so each iteration starts from the same text. Only the 1024 size is registered, in microseconds like `letter`, because the large document is where counting rows would hurt. The benchmark should capture the time of one wrapped keystroke with repaint at that size, so a regression in row counting shows up.